The user-side Windows header does not let callers handle style-change notifications: there is no structure carrying old and new style values. It also declares GetTickCount itself, which probably clashes with the kernel-side declaration. Code that uses both headers, or handles style-change messages, should compile cleanly.

The header today includes only win/types.h, win/kmem.h and win/user_const.h. It declares GetTickCount(void) in its timers section next to SetTimer and KillTimer. GetTickCount probably belongs to the kernel-thread side. It is likely declared in win/kthread.h too, so this copy duplicates it and may drift from the other declaration. I'll drop the local declaration and include win/kthread.h, so callers of this header still see GetTickCount. I'll also include win/kerror.h, probably so SetLastError/GetLastError are available to users of the window API. I still need to confirm both headers actually provide these.

Separately, handlers for style-changing messages need the STYLESTRUCT that carries styleOld and styleNew as DWORDs. I'll add it with the usual tagSTYLESTRUCT/LPSTYLESTRUCT names alongside HELPINFO. A test should check that one translation unit including this header and the kernel headers builds, GetTickCount resolves, and a STYLESTRUCT can be filled and read.